When a transfer succeeds onto a destination that cannot keep everything (for example some attributes or metadata), the user gets a plain success summary and never learns what was lost. The note that the run plan already carries about the destination should appear in the success summary, so users know what the destination could not preserve.

Right now `RsyncTransfer::run` waits for rsync, tidies the partial folder, and returns `outcomeOf(*result, m_copying)` directly. Nothing reads the plan's `destinationNote`, so the information about what the destination cannot keep is lost. I'll keep the judged `TransferOutcome` in a local, pass it to a small helper that adds the note, and return it. The note belongs only with a success. If there is a failure or a cancellation, the user has a bigger problem to read, so the helper returns early in those cases, and also when the plan has no note. The unstarted path stays as it is, because nothing was copied.

The note should sit with the summary and not become a separate item. So if warnings already exist, I append it to the first one with a space between. Otherwise it becomes the only warning. Tests should cover four cases: success with no warnings, success with existing warnings (the note is appended to the first), failure or cancel (no note), and no note in the plan (outcome unchanged).